Two gaps in the Windows window. First, Alt+F4 does not reliably close the program: when the window has no window manager handling it (for instance as a live wallpaper behind the desktop's icons), the shortcut does nothing, and F4 should stay an ordinary key otherwise. Alt+F4 should ask to close exactly as the close button does. Second, the help entries need to open a web address in the user's default browser, parented to the picture's window when that is possible. A failure should be logged with the desktop's own reason, so users and maintainers can see why nothing opened.

Today the window only reports key presses for the shell. It relies on the window manager to turn Alt+F4 into a close. When the picture sits behind the desktop's icons, or no manager handles it, that close never happens. The close button already raises a quit through the pump. Alt+F4 should take that same path, so the shell ends the program the usual way and the native window is not destroyed by the window itself. The narrowing matters. Only a first press of F4 with Alt and without Ctrl counts. A held-down repeat, plain F4, Ctrl+Alt+F4 and Alt with the neighbouring F5 stay ordinary keys. Otherwise a held key would quit repeatedly, and a Ctrl combination the shell might use would be swallowed.

For addresses, the window system gains a call that takes the address, an optional parent window and an out-string for the reason of a refusal. The window's own method decides the parent. I could pass the window every time, but the code already has `dialogOwner`, which decides when the main window can own a dialog. A browser launched with a parent behind the desktop's icons would misbehave, so I reuse `dialogOwner(desktopHost != 0, liveWallpaper)`. I pass `window.get()` only when the answer is `DialogOwner::mainWindow`, and null otherwise. That keeps one rule for ownership rather than a second, subtly different one.

Logging follows the existing "help:" style. A success goes to standard output, naming the address as handed to the desktop's browser. A refusal goes to standard error with the address and the reason the system gave. The method returns whether the hand-over worked, so a menu could react. The scripted window system needs an override that records each address with its parent, plus a settable refusal string. The scripted window also needs `setIcon` now that the native interface has it.

The tests should pin down several things. The Alt+F4 test sets the quit result for each key case and checks that the native window still exists afterwards. The address test sets the exact log text for both outcomes. It checks the parent recorded in each case: the native window normally, and null once `desktopHost` is set and live wallpaper is on. It also checks that a refused address is not recorded.